When a cell of the jet grid holds a value whose length along the jet lies beyond the Double range, a particle flight can carry on without noticing. The value enters nothing the step computes, so no arithmetic failure ever surfaces. The wanted behaviour is for such a flight to fail on its first step inside that cell. The step into the cell is kept. Particles that fly past the cell and only touch its corners should go on undisturbed, in both normal and fast powder modes.

A step failure is detected today only when a value computed by the step turns out not to be finite. A cell can have corners whose jet-axis coordinates are individually finite, 1e308 and -1e308, while their difference, the cell's length along the jet, overflows. If nothing the step evaluates uses that length, the flight never sees it. I want the flight to check each cell's values one time, when the particle enters it, and fail the step if the cell is unusable. Checking every value at every step would work but would repeat the same test, and it would tie failure to whatever the step happens to read.

The flight test builds a UniformCube. It corrupts kFunctionX at I and I+1 in row J, which puts the cell between x = 0.02 m and the next node, with y from 0 to 0.001 m. A particle launched at y = 0.0005 must end Failed with IndiceJ = I and IndiceK = J, after more than two steps. Its PosX must sit at or past x(I), because the step that brought it into the cell stays, and below x(I) + 1e-4, because the first step inside fails. A second particle at y = 0.0015 sits in the neighbouring row. It shares the bad cell's corners but never enters the cell, so it must end normally at the spray distance. I run both cases for the normal and the fast powder paths, since those take different step routes.

The step-level test in the other file covers the same corruption directly. It adds an infinite-viscosity case as well, another kind of value that the check alone can catch.